An fsync-style write-back on an ordered-flush medium can return with data staged before it still sitting in the packet cache. This happens when another writer stages in place into the same packet while the flush is ordering it. The flush leaves that packet for the next flush, and the write-back treats what remains as other writers' work and stops. The write-back must not return until everything staged before it began is on the disc, such as a file's name in its folder's entry.

Today WriteBackRounds keeps taking rounds while dirty packets remain only when `whole` is set. Otherwise it assumes a flush took everything staged before it, and that whatever is still dirty belongs to other writers. That assumption breaks under ordering. If a block is entered in place while the flush is ordering its packet, the whole packet waits for the next flush's ordering. The packet that holds my own earlier entry can then stay cached, and the write-back returns anyway. Counting dirty packets cannot tell mine from theirs, so I need to know when each entry was made relative to the flushes.

I'll keep a counter of flushes that have begun in PACKET_CACHE_MAP, guarded by PacketTableMutex. UdfFlushPackets bumps it when its ordering starts, and it starts at zero in UdfCreatePacketCache. UdfEnterDirtyEntry stamps each new DIRTY_PACKET with the current value, and the padding-point initialiser gets the extra field. The write-back records the count before its rounds. If any remaining entry was made at or before that count, it takes another round. That check walks DirtyPackets under the mutex, using RtlEnumerateGenericTableWithoutSplaying so nothing is reordered, and compares with a signed difference so the counter can wrap. UdfEnterDirtyEntry reads the counter without taking the mutex itself, so I should check that its callers already hold PacketTableMutex. I also still need to look at whether an entry that is found again, rather than added, should keep its old stamp. The test should make the ordering's synchronisation fail once, stage into the neighbouring block in place while the flusher sleeps, and then assert that the earlier entry reads back from the disc and the write-back succeeds.